Document names with letters outside ASCII get mangled when a document is added. "Müller's Rechnung łódź.pdf" is stored as "Mller..." with the accented letters lost. The type should keep the letters and digits of every script, accents included. Punctuation such as the apostrophe should still be dropped, and the 40-character limit should still hold.

Today DocumentType walks the QChars of the text. It turns a blank into "_" and keeps only ASCII letters, digits, "_" and "-", so "ü", "ł" and all of Greek are thrown away. It then cuts the result with left(40), which counts UTF-16 units. Repository::storeNew checks the type against an ASCII-only regex, so it would refuse the type anyway. Widening just the character test is not enough. A decomposed "u" followed by a combining diaeresis would be two characters, and a letter outside the BMP would count as two units.

So I normalize to NFC first and work on toUcs4 code points. I keep isLetterOrNumber, isMark, "_" and "-", and stop once the limit is reached. I name that limit kDocumentTypeLength in the header. The repository regex moves to \p{L}\p{N}\p{M} and stays at {0,40}. I still need to check whether QRegularExpression counts a character above the BMP as one.

Tests should cover the mixed German and Polish name with its apostrophe, the decomposed "Müller", Greek, and fifty copies of a non-BMP letter capped at 40 code points. A repository test should reject "O'Brien", a slash or backslash, a dot, a space, and a 41-letter name.